When a capture is stitched live while scrolling, the split setting is ignored: the result is always one PNG, however long it is. A stitch done after the capture honours the split length and writes numbered parts. The same capture should be saved the same way whichever stitch joined it. It should be split into parts of the chosen length that stack back into exactly the whole image, with no stray temporary file left behind. An image no longer than one part should stay a single file under the usual name. Tests should cover both stitches.

Today `runStitchAndSave` and `runLiveStitchAndSave` save their output differently. The after-capture path checks whether `partRanges(plan.height, job.splitLength)` gives more than one range. If it does, it calls `saveComposedPngPartsAsNew`, sets `savedPath` to the first part and records `splitLength` on the result. If not, it calls `saveComposedPngAsNew`. The live path takes no split length. It always calls `saveStreamedPngAsNew` and writes one file. So a long live capture comes out as a single image even when the user asked for parts.

I could copy the branch into the live path with a streamed-parts saver. That would leave two copies of the naming, part-recording and timing logic that could drift apart. I would rather give both stitches one place that writes output. It takes an image that can hand out any row range as a PNG part: composed from the frames in one case, streamed from the live stitch's rows in the other. It calls a single save-as-new that splits or not according to the split length. It fills `partPaths`, `savedPath` and `saveMs` and sets `succeeded`. It sets `splitLength` only when parts were actually written. With that in place, `saveComposedPngAsNew` and `saveComposedPngPartsAsNew` have no callers and can go. The frame-releasing they did has to move into the composed image's lifetime, so frames are still let go once written.

`runLiveStitchAndSave` gains a `splitLength` parameter. Every caller needs updating. The existing stitch-worker tests that compare live against whole-list saves should pass 0, which keeps their single-file behaviour. The GUI caller probably needs to pass the configured split length too, and that still needs a look.

This test file has its own `QuietHost`, and two other test files each define a near-identical host. Since this test now drives both stitches, I want one shared `RecordingHost` in a test header that takes the timestamp it reports. Each file then uses it with its own stamp. Any file that relied on the events and fake clock keeps them, because the shared host records them.

Several edge cases matter. Sideways, the parts are cut along the scroll axis, so the last part of the 900-long page split at 256 is 132 wide rather than 200 wide. When the whole image fits in one part, there must be no part files, `splitLength` must stay 0, and the file keeps the plain `tallyframe-<stamp>.png` name. A save that fails midway must still leave every part or none. The live stitch's scratch rows and frames must be cleaned up after a split save just as after a single one.

The tests should loop over live and after-capture stitches, and over downward and sideways scrolling. Four overlapping crops of a 200×900 page go in, with a split length of 256. Each run should check:
- exactly four parts named by `partFileName`,
- `savedPath` equal to the first part,
- `splitLength` recorded as 256,
- only four entries in the output folder,
- the parts stacked equal to the page,
- the last part's width,
- an empty scratch folder.

For the unsplit case, both stitches should produce one file whose decoded pixels equal the page, with `splitLength` 0. A small helper that builds either stitch from the same frames keeps the two paths side by side.